The typing-time prefix search gets slow on large indexes. Each keystroke runs a case-insensitive LIKE over the names, so the database probably reads rows one by one until it has enough matches. Names are now also stored lower-cased with an index. For plain case-insensitive words, the search should use that index, on both the live store and the read-only path. It must return the same rows in the same row order. Older files should keep working until their lower-cased names are filled in.

Today `typingFastStatement` builds the statement from `baseStatement` and adds the word's pattern. The rows come back in row order, capped by `typingFastRowLimit`. I want an alternative statement that uses the stored lower-cased names. It should select `lower_name` in the range [low, high), where low is the case-folded word up to the first "%" or "_". This applies only when the search is case-insensitive, not a wildcard or regex, and has a non-empty literal head. Under a date clause it applies only when `modifiedAfter` is unset, because that clause's index may order the statement. If a "%" or "_" follows the head, I keep a LIKE on `lower_name` as well, since LIKE treats those typed characters as wildcards.

The range bounds need care. The high bound is the byte successor of the head: trailing 0xFF bytes are dropped and the last byte is incremented. If nothing remains, there is no upper bound. Any head holding U+FFFD, U+FFFE or U+FFFF is refused, because LIKE folds those (and more) to U+FFFD, so their matches do not sit in one byte range.

Row order must match the old statement, so there are three ways to read. The first reads the row numbers the index lists for the range. The second takes only the first N of those row numbers, which is correct only when there are no filter clauses; otherwise a filtered-out row leaves a gap. The third is a table scan with a "+" on the column to keep the planner off the index, for ranges that cover a large, spread-out share of rows. A separate module picks the read and falls back when the column is incomplete. The store needs a completeness flag and a background fill for older files. Tests should check that each read returns the same rows as `typingFastStatement`, including "%"/"_" heads, 0xFF successors and the refused characters.